Several places walk a scan log in fixed-size batches, and each keeps its own copy of the loop: work out the range, read it, visit each record, stop when a read comes up short. The copies can drift apart in how they handle a failed read or resume later. Log-walking should live in one place with one clear rule for failures, and callers should just say what to do with each record.

Right now LendCarvedVerdicts has a readAll lambda that steps `first` from 1 to log.Count() in chunks of kRecordsPerRead (4096). It calls ReadRange, ignores the result code, visits whatever came back, and returns as soon as a chunk holds fewer records than asked for. That lambda serves both the carved log and the fat_/ntfs_ logs. FilesSoFar has almost the same loop, but it resumes from s.recordsCounted and stops on an empty read. I'll move the loop into CScanLog as a member taking a starting record and a visitor, so it can read count_ directly. It returns the number of the record after the last one visited. LendCarvedVerdicts can ignore that value. FilesSoFar can store it, minus one, in recordsCounted, so a later call picks up where a failed or partial read stopped.

Behaviour here should match readAll. Records are visited in order from 1, and after a short read the rest are left alone, which matches the existing comment that records after a failure stay as they are. I'll add a guard for `first` of 0 and for an empty log so that neither call reads anything. The visitor takes a non-const record; the FilesSoFar lambda takes a const reference and should still bind. Tests should cover: a log larger than one chunk is visited fully and in order; a read that fails partway still visits the records read before it and returns the right resume number; starting past the end visits nothing and returns `first` unchanged.